The `scan` command of vorda-cli keeps its whole help text as one hand-written string. That string includes an Options block that repeats what the argument parser is separately told to accept. The two can drift apart, and every command formats its help a little differently. I want `scan`'s help built from the options the command actually accepts, in the same layout the other commands are moving to. The help should also state what happens when a given FOLDER is not a folder. The scan output itself, the status lines on stderr and the exit behaviour must not change.

Today `runScan` calls `parseArgs` with a set of flag names containing "--recursive" and a set of value names containing "--settings". It then reads the result through `args.flags.count("--recursive")` and `loadSettings(args)`, which returns an int status, and it returns `exitOk` or `exitFailed`. The help lives in `kScanCommand` as a literal that begins with "Usage: vorda-cli scan ..." and ends with a hand-typed Options section for `--recursive`, `--settings FILE` and `-h, --help`. The parser and the help are described twice, and nothing ties them together. That duplication is the need.

The other commands (tracks, sort, junk) are being moved onto a `CommandLine` object from `cli/CliCommon.h`, so `scan` should follow the same shape. I construct `CommandLine` with the usage synopsis (without the "Usage: vorda-cli" prefix), the description paragraph and a trailing note. I bind `--recursive` with `addFlag` straight into a local bool, and `--settings` with `addSettings` into a `std::optional<std::string>`. I could keep `parseArgs` and only trim the help string, but then the option list would still have to be typed by hand. Binding each option to its variable and its description in one call is what keeps the help and the parser consistent. It also drops the string lookups into `args.flags`. The Options block, including the `--settings` wording and the `-h, --help` line, is probably generated by `CommandLine` now. I still need to look at how it renders, to be sure the result reads like the old block. For the same reason `kScanCommand` loses its help argument and keeps only the name, summary and `runScan`.

The order of checks stays as it is: a parse mistake first, then `--help`, then the missing-folder check, then loading settings. A command line like `scan --bogus --help` therefore still reports the mistake rather than printing help. `loadSettings` now takes the optional file and returns a bool, so on failure I return `ExitStatus::Failed` myself. I need to confirm that `loadSettings` still prints its own message, as the int version presumably did. The return type becomes `ExitStatus`, and the loop's per-folder failure sets `ExitStatus::Failed` and continues with the next folder, as before. I add the trailer "A FOLDER that is no folder is named on stderr; the exit status is then 1." because that behaviour was real but undocumented.

A small knock-on effect: the name `line` is now taken by the `CommandLine` object. The row buffer that collects the 14 tab-separated cells, built with `cellText` and written with `fwrite`, gets renamed to `out`. Its logic is untouched: cells are joined by tabs, there is one newline per row, rows run 1 to `list.count()` and columns 1 to `kColumnCount`.

I also need to check everything else that referenced `kScanCommand`'s old help field, such as the top-level usage listing or a help dispatcher. The `Command` struct itself changes shape, which affects every command at once, so all of them have to migrate together. `usageError` and `printUsage`, which took a `Command`, are probably replaced by the `CommandLine` methods `usageError` and `printHelp`.

Tests should pin several things down. `scan --help` mentions `--recursive` with "scan the subfolders too", mentions `--settings FILE`, and includes the new stderr/exit-status note. An unknown option and a missing FOLDER each give a usage error with the usage exit status. A non-folder operand is named on stderr and yields exit status 1 while the other folders are still listed. With `--recursive`, subfolder files appear. The stdout rows stay byte-for-byte as before, including escaped control characters.